Counting how many contacts of an import already have a stored namesake slows to a crawl when many incoming contacts share one name. Each one walks the stored rows of that name again from the start, so the work grows with the square of the namesakes. The counts must stay exactly as a save would make them, only faster.

Today countNames keeps a running count per name key in `met`. For the n-th contact of a stored name it asks `book.findByName(name, n)`, and each such lookup walks that name's candidate rows from the first one. With m contacts of one name, that is m lookups costing up to m steps each. The result itself is simple: of m contacts of a name that s rows hold, min(m, s) count as existing and the rest as fresh. So I can first tally the contacts per name key, keeping one name to look rows up by; any name with the key works, since lookups go by key. Then I find min(m, s) with a binary search on the row index. Row 0 is known to be there because the plain `findByName(name)` check already passed, and the rows present form a prefix. That makes about log m lookups per name instead of m.

The search keeps `stored` as an index known present and `beyond` as one known absent or equal to m. For m of 1 the loop never runs and the contact counts as existing. A name no row holds still counts as fresh at once and is never grouped. saveAll, which does the matching for real, is reworked alongside to read a name's rows once. Its split has to agree with this count, so a test should compare the two for many namesakes, differing in letter case, against fewer, equal and more stored rows.